The routines that turn numbers into text for general (list-directed style) and fixed-mask output build their results by chaining string concatenations, so each call creates several short-lived temporary strings. These routines run for every value written, and the extra allocations and copies add up when large arrays or long records are printed. I want the same formatting work done by growing one result string in place. The output must stay byte-for-byte identical for every input, including negative values, the most negative long, zero, and very small or very large reals.

Today GeneralDigits, GeneralReal, GeneralWhole and FixedBody build text with expressions such as a substring plus "." plus another substring, or a sign string plus the digits plus a trailing blank. A binary + on std::string whose left operand is not a temporary makes a fresh string and copies what came before, so one formatted number can allocate and copy several times. The output is right; the cost is in the allocations. The fix I want is to start from one string and append into it with += and append, so there is one growing buffer and no chain of temporaries. I keep ExponentText and DecimalsShown as they are and only change how their results are joined.

Each case needs care. In the fixed-notation branch of GeneralDigits, when e + 1 falls inside the digits I take the leading substring, append the point, then append the rest. When e is negative the text is a point, -e - 1 zeros, then the digits; appending the zeros with a count and char avoids building a separate zero string. For exponent form, the point and the remaining digits are added only when n > 1, as before. In GeneralWhole I merge the two sign branches: I compute the magnitude through unsigned long for negatives, so the most negative long still needs no signed negation, and the cast of a non-negative v to unsigned is exact. The sign character is '-' only when v < 0. In GeneralReal the sign still depends on d.digits being non-empty, so a value that rounds to no digits keeps a blank.

No callers change, because every signature and result stays the same. Tests should lock the exact strings: a negative and a positive whole number, zero, the most negative long, reals whose decimal point falls inside the digits, after them, and before them with leading zeros, exponent form with one digit and with several, non-finite values, and a fixed mask with and without a decimal point.